When a server returns a statement with a side column D that is a number instead of text, BakiyeHesapla does not handle it cleanly. Such an answer should be left exactly as it arrived, with no exception and no values changed, just as answers missing one of the four fields already are.

Today BakiyeHesapla looks up the BORC, ALACAK, BAKIYE and D fields. It returns early only if one of them is missing. After that it writes the running balance into BAKIYE and a "B", "A" or blank side into D. If another server sends D as an integer column, writing text into it presumably throws or corrupts the column. A non-numeric BAKIYE is a similar risk. The fix I have in mind is a second early return: the function stops unless BAKIYE is numeric and D's storage is text, so the answer is left as it is. I prefer this to converting or coercing the columns, because the contract is that a foreign-shaped answer is shown as it came. The header comment needs the same wording.

The test builds a table with BORC, ALACAK and BAKIYE as doubles and D as Int32, with one row. BORC is 100, and ALACAK and BAKIYE are both 7; D is 5. If the function ran, BAKIYE would be 93 and D would be "B". So the test checks three things: no exception, BAKIYE is still 7, and D is still 5.